Some source files are not laid out the way the project's automatic formatter would lay them out. Re-running the formatter would then rewrap them, mixing layout churn into unrelated work. Bring them into line with the current formatter output without changing behaviour.

In EvaluationWindow::buildControls, a range-for walks a braced list of three widgets: tabs_, report_ and dictionary_, each cast to QWidget*. It calls anchorPreset(w, 1) on each one. The list is wrapped after report_'s cast, which is probably not how the formatter breaks it now. The formatter keeps the whole initializer list together on its own continuation line after the colon. Other files in this pass need the same kind of rewrap, such as the ShortlistPane constructor's parameter list and its beforeNavigate call.

I'm only changing layout. I won't reorder the widgets, turn the casts into a named array, or restructure the loop. Any of those would make a formatting change into a behavioural one. The same three widgets still get anchorPreset in the same order. There's nothing new to unit test. The real check is that the code still builds and that running the formatter over these files afterwards leaves them unchanged.